The content scanner converts every number it meets into a value as soon as it reads it, even though most numbers in a content stream are path coordinates that none of the operators we handle ever look at. On path-heavy pages that conversion is wasted work in the hottest loop. I want numbers to cost only a scan of their bytes unless an operator that actually reads them (cm, Tm, Td, colour operators and the like) runs. Results must not change for any number form: signs, leading points, long mantissas and exponents, and lone signs or points must still produce no operand.

Today scan_content sends a byte with the kDigit class straight to parse_number, and everything else, signs and points included, to parse_operand_at. parse_number reads the sign and digits, accumulates a mantissa, and then either takes a fast path (no exponent and at most 15 digits: an integer as it is, or a decimal as that integer divided by an exact power of ten) or falls through to std::from_chars. Either way the value lands in an OperandList slot. The operator that follows then receives the whole list through view() whether or not it reads a single operand, and for m, l, c, re and friends it reads none.

The fix is to split finding a number from converting it. I will add a kNumber class covering digits, '+', '-' and '.', so numbers that start with a sign or point also take the number path. A skip_number step walks the token and reports one of three forms: none (a lone sign or point, or a sign followed by a point, which is consumed and yields no operand), short (the same condition as today's fast path: at most 15 digits and no exponent with digits after it), or other. For short it advances pos; for other it leaves pos alone so parse_number can rescan and convert with the general code. The fast-path arithmetic moves into set_short_number, which takes the content and an offset, so it can run later with identical results. parse_number itself calls skip_number first, keeping it correct for any other caller such as array elements.

OperandList then needs to hold a short number as just its offset. I give it the content span, an offsets_ array, and an eight-bit pending_ mask, one bit per slot, which matches kCapacity of 8. commit_number still calls next_slot(first), probably so the slot is prepared as before, takes a slot through a shared advance() helper, records the offset and sets the bit. commit() must clear the bit for the slot it takes, because in the ring the oldest slot, possibly an unconverted number, gets overwritten by a real operand. clear() resets the mask. view() converts every pending slot by its physical index before the rotation puts the slots in stream order, so the offsets stay matched to their slots; after that the mask is empty and repeated view() calls do nothing more.

run_operator has to take the OperandList itself rather than a span, with size() for the count, and call view() only in the branches that read operands: cm, Tm, g, rg, k, sc, scn, and the arg lambda used by the rest. The count comparisons stay as they are, since an unconverted number still counts as one operand.

I considered keeping the eager conversion and only speeding it up, but the short form is already cheap; the remaining cost is doing anything at all for numbers nobody reads, and only deferral removes that. I leave long and exponent numbers eager because they are rare and would need from_chars anyway, and deferring them would complicate the pending scheme for no gain.

Tests should drive every form through an operator that reads it. A Tm with "+5 -.5" followed by the stray tokens "-", "." and "-." checks that signs and leading points convert and that lone signs and points add no operand, so the last six real operands still form the matrix. A Tm with "1e1" and "2.0000000000000000", seventeen digits, checks the exponent and long-mantissa path mixed with short numbers in the same list.